Several Window properties can be set but not read back: MinimumWidth, MinimumHeight, MaximumWidth, MaximumHeight, HasCloseButton, HasMaximizeButton, HasMinimizeButton, HasBackgroundColor and BackgroundColor. Code, and the property system, should be able to query each of these and get back the current value, as they already can for Width, Height, Resizeable and Visible.

Today Window declares only setter overloads for the minimum and maximum sizes, the three title-bar button flags, HasBackgroundColor and BackgroundColor. Width, Height, Resizeable and Visible already have const getters next to their setters. The class registration in the implementation file registers properties by type, through integer, string, boolean and color calls. I am changing it to a single property call that takes a getter and a setter of the same name. That needs a const getter for every registered property, so I am adding the missing ones to the header as overloads. This keeps the setter-name-as-getter style the class already uses. I am not adding separately named accessors.

Each getter follows the existing setters: it calls _UITrap and reads the stored settings in m_impl, such as minWidth and maxHeight. The text-field and label classes are getting the same kind of getters. A test should set each property and read it back, both through the method and through the registered property, and check that the value matches.